The dialog that asks how many numbers to add or remove, and by which statistics, still carries opaque names throughout. Its object name, widget members and object names, slot names and result accessor (Label1, Edit1, ckrit, ckfre, SPB1, SpeedButton1, tag(), "Piuseg") say nothing about what they are. That makes the code hard to read and tests awkward to write, and it clashes with the readable naming used elsewhere in the project. I want the dialog's names to describe their roles. Its appearance, texts, geometry and behaviour must stay exactly the same, and callers must keep working.

Today NumberCountDialog builds a fixed-size dialog with several widgets. There is a prompt label, "Nº di segni da aggiungere:", and a line edit that defaults to "1". A second label explains the criteria, and next to it sits a large brace label. Two checkboxes, "Ritardi" (checked) and "Frequenze", pick the criteria, and the dialog has "Aggiungi" and "Annulla" buttons. The members are called Label1, Edit1, ckrit, ckfre, SPB1 and SpeedButton1, and the slots are SPB1Click, SpeedButton1Click, ckritClick and ckfreClick. The result is stored in tag_ and exposed as tag(). The object names mirror these identifiers, and the dialog itself is called "Piuseg". None of this tells a reader what the widget is for. The result name "tag" is especially misleading, because it holds the count typed, or 0 on cancel.

The fix is a pure rename. The members become promptLabel_, countField_, delaysCheck_, frequenciesCheck_, applyButton_ and cancelButton_. The locals become criteriaLabel and braceLabel, the slots become onApplyClicked, onCancelClicked, onDelaysClicked and onFrequenciesClicked, and the result becomes count_ behind count(). I also change the Qt object names to match, such as "numberCountDialog", "countField" and "applyButton". Those are what tests locate widgets by, and the sibling dialogs are getting the same treatment. I considered keeping the old object names and renaming only the C++ identifiers. That would leave tests searching for "SPB1" while the code says applyButton_, which is exactly the mismatch I want gone.

Behaviour must not move. The geometry, the texts, the default check state, the default button, the 44-pixel brace font and the accessible name tied to the prompt text all stay as they are. setForRemoving still swaps the caption, the prompt and the button text to "Elimina", and still refreshes the field's accessible name from the new prompt. criteria() still returns the delays flag first and the frequencies flag second. The apply slot still parses with leadingInteger and accepts, and the cancel slot still zeroes the count and rejects. Neither checkbox handler may swap its target in the rename. When delays is clicked off and both boxes end up unchecked, frequencies gets re-checked. When frequencies is clicked off, delays gets re-checked. This mutual guard is the one piece of logic here, and a careless rename could easily invert it.

Elsewhere, the header must change in step: the slot declarations, the member declarations, the accessor, and the class comment that names the result. Every caller of tag() on this dialog has to switch to count(). I still need to search the project for those callers, and for any code or test that finds children by the old object names "Label1", "Edit1", "ckrit", "ckfre", "SPB1", "SpeedButton1" or "Piuseg". Since "Label1" and "Label2" are reused across dialogs, I have to check which dialog each lookup targets before changing it.

Once the renamed widgets exist, tests should pin down several things. Finding "countField", typing a number and clicking "applyButton" should accept with count() equal to the leading integer. Clicking "cancelButton" should reject with count() of 0. Unchecking "delaysCheck" while "frequenciesCheck" is off should re-check frequencies, and the reverse should hold too. After setForRemoving, the button text and the field's accessible name should change.

Finally, existing tests of other dialogs are being moved to descriptive object names in the same pass. Any test of this dialog should use the new names too, rather than keep the old ones as aliases.